The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. That name says nothing about what it holds, which is the parameter info of one test case. The lambdas should use a clearer, consistent name. Generated test names and test behaviour must stay exactly as they are.

Each parameterised suite in this file, and in the sibling test files, ends with a lambda that turns the test parameter into a readable suffix for the test name. It returns the `name` or `label` field as a std::string. In one case it returns "Yes" or "No" from a BoxAnswer, and in another it trims a file name at its first dot. The lambda argument is always called `info`. That is vague, and it reads like an unrelated logging or metadata object. Renaming it to `testCase` says that the value wraps the case being instantiated, so `testCase.param.name` reads naturally.

This is a pure rename. The parameter types, whether `const auto&` or an explicit `testing::TestParamInfo<...>`, stay as they are, and so do the bodies. I do not want to change which field builds the name or switch to a shared helper functor, because that would widen the change beyond the naming. The rename should go to every such lambda at once so the convention stays uniform. No new test is needed. The existing suites should still build and produce the same test names.